Today the player always writes a 32-bit float WAV. Many tools and devices want 16-bit or 24-bit WAV, or FLAC. There is also no way to pipe a song in or pipe the rendered file out. I cannot check how loud or clipped a render is. I cannot look at a song's basic facts without rendering it.

The command line should let me choose the saved sample format, with 32-bit float still the default. It should accept "-" for standard input and standard output. It should be able to print peak, loudness and clipping figures after a render, and to describe a song and exit.

The parser in this file sets up a CLI11 app with the song path, --no-play, --head-start, -o/--output, --bank, --quiet, --device and --list-devices. After parsing it only sets o.play from the no-play flag. The help text promises a 32-bit float WAV, and nothing carries a format choice into PlayerOptions. The options struct now holds format, stats, info and default_run fields, so the parser has to fill them.

For the format I take a string option, limited by CLI::IsMember to f32, s16, s24 and flac. I then convert it with parse_output_format after a successful parse. I dereference the result directly because the membership check has already ruled out other names. I use a string option rather than a typed enum option because the help can then list the names plainly. The conversion can also be shared with whatever reads the names elsewhere. The default string "f32" keeps today's output unchanged when --format is not given. I also update the app description and the SONG and --output help texts so they mention "-" for standard input and output, and say that the format is only float by default.

--stats and --info are plain flags. I set default_run from args being empty, because the banner wants to know when there were no options at all. That has to come from the raw arguments, not from the parsed values.

run_player has to honour these fields. --info prints song_info_text and exits before the bank is looked up, and it skips the output-path and device checks. The WAV and FLAC writing also needs a look. Tests should pin down several things. --format defaults to Float32, and each of the four names maps to its format. An unknown name is a usage error. --stats and --info set their fields. default_run is true only for an empty argument list.